Batch mode takes exactly one firmware image. A mixed set of ports, some with 47300C units and some with 5180C units, cannot be upgraded in one run, because each family needs its own image. The operator should be able to give one image per family up front and have each unit get the image for its own family.

Today ConsolePrompts takes the firmware file in its constructor. It stores the absolute path in m_file and hands it back from ChooseFile, which fills dialog.FileName and returns true. That ties the console to a single image, the one it answers with no matter which unit has linked. With two images, the console cannot know which one is right, because the family is only known at the link. So the choice belongs in the upgrade sequence, which sees the banner and can look the image up through FamilyRule (ImageFor and ImagesError). I'll keep ConsolePrompts as a plain prompt answerer. The constructor takes only assumeYes. ChooseFile fills nothing and returns false, since the console has no file dialog. m_file goes, and so does the QFileInfo include.

Other parts have to change with it. BatchOptions and StationOptions now hold a file list. BatchArgumentError takes a list. Whoever builds ConsolePrompts has to drop the file argument. The sequence needs a way to pick the image and expose it, probably ImageForUnit. I still need to check that nothing depends on the absolute-path conversion the console used to do.

Tests should cover the cases of FamilyRule's images. One image goes to any unit, including one whose family can't be told when --family is set. Two images go one to each family, in either order and any letter case. Two images of the same family, an unknown family among two, --family combined with two images, and three images are all errors.